Error messages that report sizes print long raw numbers such as "need ≥ 143360 bytes", which are hard to read, and they say "1 bytes" when the count is one. Volume and archive errors should give counts with digit grouping and a singular or plural noun to match, consistently across the project.

In decodeVolumeToFolder, a volume smaller than smallestVolumeBytes is refused with "volume image too small (need ≥ N bytes)". N comes from std::to_string, so it has no grouping, and " bytes" is a fixed string. Other modules build their messages the same way: the gzip and zip limits, AppleSingle entry lengths, Pascal block areas, nib and sector image sizes. I want one shared helper in services/CountText. Its counted(n, "byte") groups the digits and picks the right noun form, and groupedDigits covers bare numbers. Patching each message by hand would drift. Here I only include the header and replace the to_string concatenation. The closing parenthesis stays outside the call.

Every other call site listed has to move over together. Any test that matches the old message text will need its expected string updated. A test should pin down grouping for something like 143,360, the singular "1 byte", and the exact wording of the too-small volume message.